When a recording's file name is not valid UTF-8, the GPX export writes its raw bytes into the track `<name>` element. The file claims UTF-8 encoding, so XML readers reject it. Non-UTF-8 bytes in a track name should come out as a replacement character, markup characters in the name should stay escaped, and the whole GPX file should remain well-formed.

Right now `WriteGpx` passes `path.filename().string()` through a local `XmlText` helper. That helper escapes `&`, `<`, `>` and `"` and copies every other byte unchanged. A name holding a stray byte such as 0xFF therefore lands in a document that declares `encoding="UTF-8"`, and the output stops being valid XML. The KML export probably has the same need. Rather than teach this private helper about UTF-8, I want to use the shared `XmlName` from kml_export.h, so both formats clean up names the same way. I still need to confirm that `XmlName` replaces invalid sequences with U+FFFD and escapes markup as `XmlText` did. If it does, the local helper is no longer used and can go.

The test should pass a name that mixes both problems, for example "odd\xFF<name>.MP4" with an empty track. It should check that the element reads `odd` followed by EF BF BD, then `&lt;name&gt;.MP4`. That confirms the bad byte becomes the replacement character and the angle brackets are still escaped.